When the user switches to the "Výsledky" (results) tab, the calculation form writes its report file, but the Qt window shows nothing: the area stays empty and the save and print buttons do not work. The same happens on the description tab. The results tab should show the report that was just written for the current design, including Czech project names. It should show a fresh report on every visit after the design changes. The window's own "save results" and "print" buttons should save or preview that report.

Right now CalcWindow::mirrorTab only keeps the tab widget in sync with calc_.tab(). It returns early when they already match and never looks at calc_.descriptionPage() or calc_.resultsPage(). The description and results areas are bare frames with a vertical layout, so nothing is ever put in them. ResultsView also carries its own "Uložit jako" and "Tisk" buttons. These duplicate the form's cmdSaveResults and cmdPrint, and those two have no handlers that reach a view.

I'll place a DescriptionView and a ResultsView inside the two areas. After syncing the tab, mirrorTab will call a new mirrorPages. Comparing page paths isn't enough to tell when to reload, because leaving the tab deletes the report and the next visit writes the same path again. So CalcForm::tabChanged bumps a pageRevision counter in cases 2 and 3. The window reloads only when the revision differs from the one it last showed. An empty page path means hide the view. I'll strip the buttons from ResultsView and rename its click slots to askAndSave and printPreview. Both return early when no page is loaded. The form's buttons then call app_.saveShownReport and app_.previewShownReport, which the window binds through a QPointer so a destroyed view is ignored.

The test should set a project name with Czech letters, inserted in one go as an input method would. On tab 3 the browser text should contain that name and the technology title. The browser and both form buttons should be visible. Switching back to tab 1 should remove the results file. After renaming and returning to tab 3, the new name should appear, which proves the revision triggers a reload.